The rule for reading an argument field as text (strings as given, numbers in their JSON form, missing or null as empty) is copied into many bridge files, including the reports bridge, with small differences between copies. It should be one shared behaviour so the copies cannot drift apart.

Today the reports bridge's `texto_de` does its own work. It returns "" when the argument is not an object, when the key is missing, or when the value is null. Otherwise it takes the string as it is or the value's `dump()` text, and trims the result. The same body appears almost word for word in several other bridges. Some copies trim and some do not, and some skip the object check, so a fix in one place would not reach the others. I am moving the core into the shared `valores` module, which already holds `real_de` and `verdadeiro`. It gets a value-to-text function and a field-of-object wrapper that keeps the not-an-object and missing-key guards.

Trimming stays out of the shared helper because some callers want the raw text. Here `texto_de` becomes `texto::aparar` applied to the shared result, and this file needs the `base/valores.hpp` include. The behaviour should stay the same. A test should pin down these cases: a padded string comes back trimmed, a number such as 12 gives "12", a boolean gives "true", and null, a missing key and a non-object argument each give "".